In the log view, Up and Down remember a column to return to, but other caret keys do not clear it. After Home, End, start or end of block, Left, Right, word moves or a select-all, the next Up or Down jumps back to the old column instead of going from where the caret now is. Any key that moves or extends the caret should make Up and Down start from the caret's current place. Copy, undo and similar keys that leave the caret alone should keep the column.

LogBox keeps the column Up and Down aim for in m_goalPosition, and moveByLines uses it. In keyPressEvent, the Home, End and block-start/end branches call moveCursor without touching that goal. Judging by the bug, moveCursor does not clear it. Every other key goes to EditBox::keyPressEvent, which knows nothing of LogBox's goal. So Left, Right, word moves and the like leave a stale column behind, and the next vertical move snaps back to it.

I clear m_goalPosition at the top of each line and block branch in LogBox. For the fallthrough I clear it before handing the key to EditBox. I could list every movement key instead, but that list is long and depends on the platform. It is simpler to name the few keys that should keep the column and forget it for all others. Those are Undo, Redo, Copy, Cut, Paste, Delete, and Backspace with no modifier other than Shift. I put the check in a static helper, keepsColumn, declared in the header. These keys leave the caret alone unless they change the text, and a text change probably resets the goal elsewhere; I still need to confirm that. Ctrl+Backspace and the other word and line deletes are left out on purpose, because they select what they delete first. A move that leaves the caret where it was, such as Left at position 0, still forgets the column, which keeps the rule simple.

A test should pin several cases. Press Up to set a goal, then End or Left, then Up again: the caret should go from the new column. Home then Down should land at column 0. Copy or Undo between two Up presses should keep the original column. Ctrl+Backspace should drop the goal.